Zooming into a selection deep enough can produce window corners that need more significant digits than a parameters file can hold. The zoom still goes ahead and opens a document whose settings cannot be saved and read back. When a file is refused for that reason, the user only gets the generic "invalid parameters" message. Such a zoom should be refused with a clear message, and a load refused for too many digits should say why.

Today FinestraEsattaDaSelezione always fills nuovoMin and nuovoMax. It takes the plain long double path when Oltre80Bit says that is enough. Otherwise it computes the corners once at a draft precision, asks PrecisioneFinestra how many bits the new window needs, and recomputes the corners at that precision. Nothing checks whether that precision exceeds what a parameters file can carry, which is MassimoCifre significant digits. I'll make the function return bool. After computing bit, if CifrePrecisione(bit) is more than MassimoCifre, it returns false before the second Angoli call, so the caller's new corners are left untouched. The degenerate-size case and the 80-bit case return true unchanged. I considered clamping or truncating the precision instead, but that would quietly give a window other than the one selected, so refusing is more honest.

The caller in TMDIChild::ImmagineMouseUp then shows TestoZoomOltreIlLimite and skips emitting RegioneScelta. The header comment needs to describe the new return value. For loading, LeggiReale gets an optional troppeCifre out-flag that LeggiParametri passes on, and LeggiFileParametri returns a reason text that Carica appends to the generic message. A test should pin down that a selection just past the digit limit returns false and leaves the output corners as they were. It should also check that a shallow zoom still returns true, and that a file with a corner of more than MassimoCifre digits is refused with troppeCifre set.